When the price file path names something that cannot be read, such as a folder, loading it should fail with an error rather than go through as if the file were read. Whatever price table is already loaded must stay as it was, so a bad read never quietly replaces good prices.

I think the loader opens the path and takes the stream's contents without checking whether the read itself worked. On some systems a folder can be opened as a stream and then fail on the first read. That probably leaves empty or partial text, which would be parsed as a valid price file and replace the table. The fix is to treat a failed read as its own error and raise clsError, like the existing load failures. The new table should be built on the side and only swapped in once the whole text has been read and parsed, so a throw leaves the old one untouched. The auction file reader likely has the same weakness, since a folder given there should also count as a read error rather than a missing section, so it needs a look too.

The test pins both halves of this. It loads a one-line table with LoadPriceText("Keep,1\r\n"), then calls LoadPriceFile on the fixture's folder. It expects clsError and checks that Count() is still 1.